The address procedures' declarations, their *Lob twins and the call-spec lines all spell out the parameter forms and the trailing error triple separately, and these copies can drift apart. We want each export's parameters to come from a single row definition, so that signatures and lines always agree.

Right now the twin declaration macro spells out the error parameters itself as char *err, int errlen, int *errind. It does this after the LOB-form parameters. The plain procedures get the same triple from NDL_ERR in procedures.h. The extproc lines write text_out("error", 4000) again by hand. So the error argument is stated in three places. The per-kind C parameter forms are also duplicated between NDL_DECL_* and the line macros. Other files are moving the row kinds into export.h as NDL_ROW_PARAM_* and defining NDL_ERROR_OUT as text_out(error, 4000). With that in place, the twin can end with NDL_ROW_PARAMS(NDL_ERROR_OUT) rather than a hand-written triple.

The parameter names change from err/errlen/errind to whatever NDL_ROW_PARAM_text_out generates for "error". That is probably errorlen and errorind. I still need to check that the twin definitions use those names. The types must stay char*, int, int*, and the twins need to stay compatible with their extproc line, which already ends in NDL_ERROR_OUT. A compile-time check that each twin's function type matches its CallSpec would pin this down.